On the title screen, Continue doesn't really open the load screen. It jumps straight to a raw scene number, and the code carries a FIXME saying this should become a proper loading screen. The title screen also keeps its own copy of the save-file format: the header string, the first chunk number, the slot count and the "SaveNN.qsv" naming. These can drift from the code that actually writes saves. Continue should open the save/load screen in loading mode, and the title's "any save exists" check should follow the same save-file definitions as the saving code.

The title scene now defines kSaveSlots, kSaveHeader and kSaveHeaderChunk locally. AnySaveExists uses snprintf to build "Save%.2d.qsv" for slots 1 through kSaveSlots. ReadSaveTime checks the BER header string and the first chunk id before it reads the save time. Continue plays the decision sound, calls Leave(), then sets RuxgSystem->Scene to kSaveFileScene (5), with a FIXME. That duplicates knowledge which belongs to the save-data container. The container now owns the format: TRuxgSaveData has kSlotCount, kFileHeader, kFirstChunk and a static SlotFileName that throws out_of_range outside 1..15.

So I'll drop the local constants and the <cstdio> include, and read TRuxgSaveData::kFileHeader and kFirstChunk in ReadSaveTime. AnySaveExists will loop up to kSlotCount and use SlotFileName(slot). I could have used SlotPath here, but AnySaveExists is handed saveFolder as a parameter, and SlotPath always uses SaveFolder(). Concatenating the caller's folder with SlotFileName keeps the current behaviour and the existing callers unchanged. The loop stays inside 1..kSlotCount, so the out_of_range throw can't fire. Even if it did, the try/catch on std::exception would swallow it as an empty slot, which is a little sloppy but harmless.

For Continue, I'll replace the scene-number assignment with OpenSaveFileScene(false, false) from screens/LS_SaveFile.h, which takes over opening the screen. I need to check that header for what the two booleans mean. I'm reading the first as "saving" being false, meaning the screen opens for loading, but that is an inference. kSaveFileScene then has no use left, so it goes and only kFieldScene stays. Leave() still runs before the switch, as it does now.

Tests should pin down three things. AnySaveExists should find a file written by TRuxgSaveData::Save in a slot. It should ignore a file whose header string or first chunk differs. It should report nothing when the folder is empty. Continue with an existing save should land in the save scene in load mode. I'll look at whether a title test exists that asserts the old Scene value, since that test would need updating.